When a batch of files is staged, every byte written stays in the page cache until the batch's final flush. With large files, the disk then sits idle during copying and faces one long burst at the end. Large copies should start reaching disk while later files are still being copied, so the batch finishes sooner. Small files should keep being written together at the flush.

Today StagedCopy_CL::Stage copies the data into the temporary output, applies the mode with fchmod and the times with futimens, then closes the descriptor. Nothing pushes the dirty pages toward the disk before the batch-level flush, so all writeback queues up there. I want to start writeback early for big files. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That only starts the I/O and does not wait, so the copy loop keeps going while the disk works. A full fsync per file would block on each one and serialize the batch. I'm not changing the flush itself. It still has to wait for the data, so durability stays where it is.

Small files should stay batched, so I'll add a threshold of 1 MiB and compare it against info.st_size with >=. I'm treating the call as a hint: if the file system doesn't support it, I ignore the error and leave the work to the flush. It must not alter err or the Close result. A test should check that large and small files both still stage correctly, with the right mode and times. It should also confirm that a failing sync_file_range does not fail Stage.